The choice to fetch the second and later result pages is buried in the "接続先の設定" dialog, where it sits beside the site origins and the CA file. A user has to open that settings dialog every time they want a complete run, even though the choice affects how much each search fetches. It should be a plain checkbox on the main window, next to the area selection and under the action buttons. Its caption should be shown in full, it should overlap nothing, and its tick should be saved in the settings file and restored at the next start.

Today the main window's layout test lists btnCompare at (8, 266, 150, 22), directly under btnCancel. There is no checkbox in that part of the form, and the all-pages tick lives in the origin dialog. The new checkbox, chkAllPages, with the caption 「2ページ目以降も取得する」, has to go in the left column under the buttons. I place it at (8, 264, 156, 13). That spot collides with btnCompare's current rectangle, so I move btnCompare right, to (165, 274, 200, 16). It then sits on the line just above prgBar at 290, and I need to check that it stays clear of lblStatus at (370, 277).

I am not keeping the box inside the origin dialog with only a shortcut on the main window. A setting edited in two places is confusing. The job's end message will also point users to "エリアの選択の下" to tick the box and fetch again. So the origin dialog loses its checkbox, and SiteOrigins drops allPages. The Idle check in the job tests also has to require chkAllPages to be enabled, so the box is presumably disabled during a run like the other selection controls. The Win32 front end gets the same control, with id 119 as an auto-checkbox.

The layout test should pin down the new pair of rows in the form table. A new test should then open the form and check that the box starts unticked. It should also check that no other visible control in FormLayout intersects the box's rectangle, mapping each control to the form's coordinates because some controls sit inside groups. Controls that are hidden are skipped, such as btnUpdateArea, which starts hidden, and perhaps cmbArea or clstArea.

The caption test cannot just compare the text width to the box width. The indicator and the spacing after it take room too. So I sum PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the current style, add the text's horizontalAdvance, and require the total to fit. Finally, clicking the box must write AllPages=1 to the settings file, and reopening the form in the same folder must show it ticked again.